The program can only be started bare. Users want to name a project file on the command line and have the window open it, and to get `--help` and `--version` without a display. Result sounds should also be found when the program runs from the build tree or an installed layout, not only when they sit beside the executable. Settings and sound lookup should also be testable outside a running application.

Today `executable_environment` takes the application directory and base name straight from `QCoreApplication`. It builds the settings path `<dir>/<name>.INI` and falls back to a user directory when the file is missing and the directory would be refused. Because the inputs are hard-wired, a test cannot point it at a temporary directory. I am moving the logic into `environment_at(appDir, baseName)` and keeping `executable_environment` as a thin wrapper, so behaviour stays the same. Passing the directory and name in is simpler than faking `QCoreApplication` state.

For sounds, I add `result_sound_path(appDir, name)`. A file beside the executable wins. Otherwise it tries `appDir` plus `MELO_SOUND_DIR_FROM_BIN`, then `MELO_SOUND_DIR`, each cleaned and given native separators. If none exists, it returns the beside path, so any error names the expected location. The build has to define both macros as string literals, since the first one is pasted next to `"/"` and the second goes into `QStringLiteral`. Call sites that probably build sound paths by hand still need a look.

On the command-line side, `main` answers early options before and after Qt starts and opens the named project through `Form1::openProject`. Tests should pin down `environment_at` for an existing INI versus a refused directory, and the precedence and fallback of `result_sound_path`.